The feed editor cannot share a feed with the exchange server yet. The "Teilen" button does nothing, and the list's "Aus dem Internet" button is not wired up either. Users should be able to upload a feed from its editor and cancel the upload while it runs. They should also be able to open a feed fetched from the server in a fresh editor that shows who created it. Until the user saves that feed, nothing should be stored locally.

Right now the constructor only carries a comment in place of the cmdTeilen upload, so the button is dead. The editor has no way to show a feed that comes from a file rather than the database. I am adding a static ServerFutterZeigen that takes a group and a FutterAusDatei. It builds a new editor with the name and values filled in, the fresh-matter column computed, and the author in a new lblErstelltVon. I am deliberately not putting this into FutterBearbeiten, because an ID always means a database row and a server feed has none until it is saved. The label has to be hidden again in Anzeigen and AllesLeeren so it never lingers on a local feed. Teilen and UebertragungAnzeigen will live in a separate source file. The editor also needs a new cmdAbbrechen that calls FtpAbbrechen.

The tricky case is closing the window during an upload. A teilt flag marks the running upload. closeEvent ignores the close and sets schliessenNachTeilen, and only cancels the upload when the program itself is ending. When the upload finishes, the window then closes itself. Both new widgets keep their size when hidden, so the fixed window size fits either state. Tests should check three things: the author label clears on Neu, a close during an upload is deferred, and the program ending cancels the upload instead of waiting.